Log calls in the receive path of the session code pass bare integers as verbosity levels: 1 for errors, 2 for notable events, 3, 4, 6 and so on. A reader can't tell what a 2 or a 6 means without looking up the logging setup, and it is easy to pick the wrong number when adding a message. Every call in this file should state its level by name, using the named levels the core logging layer provides, the same way the neighbouring sending and file-utility code does. What gets logged at each level must not change.

In this file the receive-side helpers (skip_for_now, ask_offset, take_options, resume_or_ask, skipped_by_rules, note_nr_request, handle_m_file and handle_m_eob) all call core::log_msg with a literal integer as the first argument. The values I see are 1, 2, 3, 4 and 6. The number alone doesn't say how severe a message is or how verbose a user's setting has to be before it appears. That is a readability problem, and adding new calls stays error-prone.

The related session files are moving to named levels from the core namespace. From those, the mapping is 1 to LOG_ERROR, 2 to LOG_WARN, 4 to LOG_INFO, 5 to LOG_DEBUG, 6 to LOG_DETAIL, 7 to LOG_TRACE, 9 to LOG_STEP and 10 to LOG_BLOCK. This file also uses level 3, for "receiving %s ..." and "remote is in NR mode", which the other files don't show. I'll use core::LOG_NOTE for it, and before relying on that I need to confirm LOG_NOTE is defined as 3 in the core logging header. The whole point is that each name equals the old number, so every message keeps its exact threshold. I should also check the constants are of a type log_msg accepts without an explicit cast.

I considered a smaller cleanup, such as a couple of local helpers like log_error or log_warn inside this file's anonymous namespace. That would split the style from the sibling files, which call core::log_msg with core::LOG_* directly. Putting the level in the format string or switching to a different logging API would change far more than needed. A direct one-for-one replacement of each literal is the least surprising edit and keeps every call recognisable in blame and grep.

Some level choices look odd once they carry names. "skipping ... by Perl before_recv" and "skipping ... mask" are logged at 1, so they become errors, and "Remove partially received ..." at 2 becomes a warning. I'm keeping them exactly as they are. Reclassifying messages would be a behaviour change that users with tuned log levels would notice, and it belongs in a separate discussion. The same goes for message text, which I leave alone. Only the level argument changes, even where it pushes a line past the usual width. I won't rewrap calls unless the formatter insists.

Other files get the same treatment: the send side, the confirmation handling with set_nd_addr, stop_waiting_got and resend_from, and the core file utilities such as unlink_logged and create_pid_file. Call sites that gate on s->traced(10) should also take the named constant, so the gate and the message use the same symbol. Once everything is converted, a grep for log_msg with a leading digit across the project should come up empty. I still need to run that search, since I can't be sure every file has been covered yet.

Since the intended behaviour is unchanged, a test should pin the numeric values of the named levels: LOG_ERROR is 1, LOG_WARN is 2, LOG_NOTE is 3, LOG_INFO is 4, LOG_DEBUG is 5, LOG_DETAIL is 6, LOG_TRACE is 7, LOG_STEP is 9 and LOG_BLOCK is 10. A static_assert in a test file would do. Beyond that, an existing receive-path test that captures the log at a fixed verbosity could check that messages such as "remote is in NR mode" and "have %llu byte(s) of %s" still appear or stay hidden at the same thresholds as before.